The player window's geotag button and the "export screenshot" command are always greyed out, even when a movie with a track is loaded. Pressing the button or choosing the menu entry does nothing. Users want to drop a geotag at the current playback position and save a snapshot of the picture from the main window, the same way they already export CSV, GPX, KML or a movie. Geotags made in an earlier session should also show up again in the control center's geotags list at start-up. Both commands should follow the transport: enabled when a movie is loaded, disabled when none is.

Today `connectWindowCommands` puts `export_screenshot` in the "not yet" loop alongside `preferences` and `get_newest_version`, and that loop disables them all. It also hard-disables `m_panel->geotagButton`. `enableTransport` deliberately leaves both out, and a comment there says they join the switch once their features exist. The cause is simple: neither command has a handler on the main window. The window test locks this state in by asserting that both stay off after the transport turns on.

For the geotag I add a `make_geotag_slot` and connect the panel's `geotagButton` clicked signal to it. The slot builds a tag with `geotagAt(track(), m_playback->currentMoment(), settings().clockBias)` and passes it to the control center's `geotagPanel()->addTag`. Every tag then comes from the same position the playback reports, corrected by the user's clock bias. I do not compute anything locally. The header comment says the "G" shortcut and the graph window's "G" should reach this same slot. Making it a public slot keeps one path, though those other callers still need checking.

The guards matter. With no blocks in the track (`numBlocks <= 0`) there is no position to tag. While `m_playback->storeBusy()` is true, the current moment may be in flux. `g_controlCenterDialog` can also be null, as the constructor already allows. In any of these cases the slot returns quietly. The button is disabled without a movie anyway, but a keyboard shortcut can still reach the slot, so I don't rely on the disabled button alone.

For the snapshot I add an owned `SnapshotCommand`, created in `createRoles` next to the other role objects. `export_screenshot_slot` forwards to its `exportScreenshot`. I keep it as a raw `QObject` child parented to the window, not a `unique_ptr` like the controllers. Qt parenting handles its lifetime, and a `snapshots()` accessor lets other windows or the toolbar reach the same instance. The header comment mentions "P" and the toolbar as triggers, which still need hooking up wherever they live.

Then `export_screenshot` leaves the "not yet" loop and `geotagButton` loses its hard-disable. `geotagButton` joins the widget list in `enableTransport`, and `export_screenshot` joins the action list, so they switch with the exports and the control center's tabs. Restoring saved geotags belongs in the constructor, right after `createWindows` and the movie list's host setup, inside the existing `g_controlCenterDialog` check. I wrap that check in braces so `geotagPanel()->restore()` runs only when the dialog exists. Whether `restore` needs anything loaded first is worth a look. Calling it before `enableTransport(false)` should be fine, since that only toggles enablement.

The window test should now list `geotagButton` among the transport widgets and check that it is off before loading and on after. `export_screenshot` should join the actions expected to be enabled, and the two "stays off" assertions should go. A further test could click the geotag button after a load and check that the geotag panel gained exactly one entry. It could also check that clicking with an empty track adds nothing.